The two duel bosses carry opaque, unclear names throughout the code: the dungeon 1 floor 14 boss is KIND_RERADO and the dungeon 2 garden boss is KIND_ZAZURU. The garden's bout counter is also named after the archer. Nobody reading the enemy kinds, the floor scripts or the fixed-floor tests can tell what these bosses are. The wanted outcome is role-based names: the thief and the archer, with a boss-neutral bout counter. Enemy kind numbers and game behaviour must not change. The fixed-floor tests should keep passing under the new names.

Today the enemy kind enum has KIND_RERADO = 25 and KIND_ZAZURU = 27. The dungeon scripts spawn them by those names. Dungeon 1 floor 14 runs runReradoFloor, which spawns KIND_RERADO. The dungeon 2 garden and the dungeon 5 setup spawn KIND_ZAZURU and reset gFloorScript.zazuruBout. The garden helpers gardenBase and dropGardenBlocks clamp zazuruBout to 0..2 to pick a room base and a block grid. updateGardenBossFloor increments zazuruBout when the lead party member passes base + 25. The fixed-floor tests in this file refer to all of these names.

I am renaming them to KIND_DUEL_THIEF and KIND_DUEL_ARCHER and the field to bossBout. The numeric values stay at 25 and 27, so saved games, spawn tables and anything keyed on the numbers are unaffected. The other option would be to keep the old names and add aliases. That would leave two spellings for the same kind, and nothing about what the names mean would get clearer. A clean rename is better. The names elsewhere in the same code, such as the thief's damage hook and thinkRerado and thinkZazuru in the behaviour dispatch, move with it. Any remaining uses still need a search so the build has no stragglers.

In this test file, only the identifiers change. TheArenasPlaceTheirBosses now expects KIND_DUEL_ARCHER on dungeon 2 floor 29. ARevisitOpensAtOnce counts live KIND_DUEL_THIEF on the dungeon 1 revisit: none once the boss is beaten, one when only the intro has been seen. It also expects no live KIND_DUEL_ARCHER once FLAG_GARDEN_BOSS_BEATEN is set, with the script in state 10. TheGardenDropsEachBoutsGrid checks gFloorScript.bossBout against each bout. The expected states, counts and values are unchanged, which is the point: the rename must be behaviour-neutral.

For tests, these existing assertions pinning the unchanged states, live counts and grid counts are enough to confirm nothing moved. A new duel test that drives each boss fight by the pad from a saved game also goes in. It will use the new names, so the renamed kinds get exercised end to end.